The element sound blocks, meaning their names and the per-slot wave buffers for video and audio elements, currently live with the media-element state. Yet the sound-decoding code owns and uses them. Move ownership to the decoding side so that audio code no longer has to depend on the media-elements module for them.

Right now the media-elements source defines kElWaveBlockName, kWaveElWaveBlockName, glElWaveBuf and glWaveElWaveBuf, and its header declares them extern. The audio decode source includes editor/media_elements.h, probably only to reach these. That couples decoding to the AVI/codec element state: streams, frame readers and WAVEHDRs. I'll move the two name constants and the two FSFMBuffer arrays, sized kElMax, into the audio decode source. Their extern declarations go into its header, which then needs common/win/file_map.h for FSFMBuffer and editor/core/document.h for kElMax. The media-elements header includes the decode header instead, so its users still see the same names. The block name strings stay exactly the same, because other code opens the blocks by name and numbers them with the slot.

I'll keep the definitions as plain globals rather than wrapping them in accessors. That keeps every call site unchanged. The main risk is a duplicate or a missing definition at link time. So a build check, plus a check that loading video and audio element sound still finds its blocks, is what a test should pin down.